The cure judging file's line breaks don't match what the formatter now produces, so a format check flags it. It should be brought in line with the project's formatting, with no change in behaviour or in the messages produced. The other files being touched get the same treatment.

Two expressions in this file are wrapped narrower than the formatter now wants. The first is the string concatenation in Judged that builds the "is outside … ± … %" message. The second is the initializer list of two Judged calls inside the loop in Judge. The rest of the project is being reformatted the same way. For example, short functions are split onto several lines and long argument lists are refilled, which probably reflects a wider column limit and a no-short-functions rule. The clean fix is to let the formatter rewrap these lines, not to adjust the configuration to fit the old layout.

Only whitespace and line breaks change. The tokens, their order, the operators and the literal text all stay the same, so each fault string is built exactly as before. No other code has to change. The existing LotJudge cases already check the message substrings, such as "step 1 dose 89.9 mJ/cm² is outside 100" and "step 1 intensity 210.5". They should pass unchanged, and a run of the format check should come back clean.